In the music parts dialog, a turn count that another turn item already has gets refused and the item's own count is put back. After that the tree stays stuck: leaving the field with the restored count (Return, Tab, clicking another node) is never accepted, and the user has to retype a count. The restored value is the item's own, so leaving the field with it should be taken like any other value and free the tree.

Right now, when an exit refuses, RunExit sets refused to true, keeps the focus in the field and leaves it dirty. For a duplicate turn count, CountExit restores the old count under an Updating guard and sets the dialog's countRefused. The next CountExit then returns false while countRefused is still set, and countRefused is only cleared when the user types into the count field. So the value that was put back can never be accepted. I want the base window to know that the field now holds a value put back. A PutBack(QLineEdit*, text) call sets the text under Updating and raises a putBack flag. RunExit clears that flag before it runs the exit, so only the current refusal counts. It then sets refused to !putBack, which means the field stays dirty and keeps the focus, but the next exit is run instead of waiting for more typing.

In the dialog, CountExit clears countRefused at its start, so any count is looked at afresh, including the one that was put back. The textChanged handler no longer clears it. A click leaves the field before the tree hears about it, so NodeChosen and itemSelectionChanged must hold the tree when countRefused is set. That covers a click that itself triggered the refusal. Tests should check that Return, Tab, or a click on another node with the restored count frees the tree, that no second box appears, and that typing the duplicate again shows the box again and keeps the tree where it is.